The activity log is hard to use for checking what was changed. Today the log viewer opens on every line of the log, so the change entries sink among debug lines such as "In LoadTab()". A change line also says only which columns a save touched, for example "General tab saved: Phone, Fax", and not what those columns held before and after. Admins want the viewer to open on the change lines, with a way to switch to every line and back. Each changed column should show its old and new text, shortened when it is long, and password values must never be written.

Right now NewestFirst returns every line of the log text, newest first. The only filter is a non-empty client, which keeps that client's change lines. The editor save writes one change line that lists the changed column names. So the viewer's first screen mixes change lines with internal trace lines, and even a change line cannot say what the value was before or after the save. I am working in the admin change-log tests, which already check that a change line carries no password.

In the viewer I want a second choice besides the client filter. With no client and no "LogLines" = "All", the activity log shows only the lines that settings::IsChangeEntry accepts. Either a client or "All" goes back to the current behaviour. A client filter already implies change lines, so the two fields never conflict. I also need a small form to toggle between the views. Its button reads "Show Every Line" or "Show Change Lines Only", and a hidden LogLines field points to the other view. I chose a form field over a separate Action so that the existing "Show Log File" path and its admin-password check stay as they are. The e-mail log is not an activity log, so it keeps showing every line. The existing LogViewerTest fixture reads whole logs, so it now has to send LogLines=All.

For the change text I am adding cart::ColumnChange(column, before, after) in cart/change_log.h. The editor's save joins its results instead of the bare names. The format is: Name "old" -> "new". A text longer than forty characters is cut to forty and ends with "...". Exactly forty stays whole. Any column whose name contains "password", in any letter case, logs only its name, because both CCPassword and "password" must show neither value. An empty old value comes out as "", so a new Fax reads Fax "" -> "222-2222". The editor test still allows either column order.

While touching the viewer I am giving the LogClient input an aria-label. That changes its markup, so the test should look for value="acme" and not the exact attribute order. Other widgets in this round also get labels, which is why the plus setup and field widget expectations change.

The tests should pin down these things. The column cases: a plain change, an empty old value, a 41-character new value cut to forty plus "...", and both password spellings without values. The viewer should open on the change lines with the newest first, leave out "In LoadTab()", and offer "Show Every Line". With LogLines=All it should show the trace line again and offer "Show Change Lines Only". The client filter should still return only ACME's two lines.